The command-line screener is too forgiving in some places and too quiet in others. Run with no project and no --sample, it screens the blank values of a new project. An empty file name is taken for --save or --climate. "nan", "inf" and exponent forms of --capacity are not handled cleanly. A capacity outside the swept sizes prints the dialog's message as if it were a result and still exits 0. Inputs the engine does not use as typed pass without a word. I want these refused or reported on standard error, with a --strict mode that refuses them outright, and a help text that matches.

Today parseCliArguments walks the argument vector by hand. A lambda fetches each option's value, parseIndex checks --month and --first-step, and parseCapacity reads the kilowatts with std::chars_format::fixed. The conflicts are checked after the loop: --sample with a project file, and --json with --panels, --capacity, --report or --pdf. Only --pdf refuses an empty name. --save and --climate take "" silently, and an empty positional argument becomes an empty project file. Nothing requires an input at all, so a bare invocation screens a new project's defaults. That result means nothing, and the user probably does not realise it.

Rather than patching more cases into the loop, I will hand the parsing to CLI11, which the project can link. Flags, membership checks for --hot-water and --water-heater, Range(0, 11) for the two indices, and the exclusions between --sample and PROJECT.TAV and between --json and the other outputs all become declarations. Its own help flag is switched off so that cliUsage stays the usage text, and -h,--help is added as a plain flag. A small CLI::Validator named kPath rejects empty names on PROJECT.TAV, --climate, --save and --pdf. A ParseError's text goes into parse.error, so the caller reports it as before. CLI11 consumes the vector from the back, so I pass the arguments reversed. After parsing I copy hot-water, water-heater, month and step into the options only when their count is above zero. That way an omitted option leaves the project's own value alone. The help text says so now, instead of claiming defaults of medium and gas. Finally, having neither --sample nor a project file is an error.

--capacity stays a string that I convert myself. I switch to chars_format::general so that exponent forms parse, and I add a std::isfinite test so that "nan" and "inf" are refused along with negatives, empty text and trailing characters. --report likewise stays a string fed to parseReportList, with the same message as before.

In runCli, after recalculate, I print each entry of results.warnings to err as "plenara-cli: warning: …". The text goes through windows1252ToUtf8, since the engine's texts are Windows-1252. With --strict the prefix becomes "error: " and the run returns 2 before anything is saved or written. For --capacity I still call InterpolateResults. If the capacity falls below capacities.front() or above capacities.back(), the caption goes to err and the status becomes 1, but panels and the report are still produced. The function returns that status instead of a fixed 0. The new includes are textfields.h, cmath and CLI/CLI.hpp.

Some edge cases need a look. The excludes chain puts --json against --capacity, which was already forbidden, so behaviour is kept there. --hot-water low with --json and no input now fails as nothing to screen. A capacity exactly at either end of the sweep is inside, as "0" giving 999.00 years shows. I should confirm that CLI11's error strings read acceptably after the "Usage:" text that the caller prints, and that the reversed order really gives the intended binding of values to options.

The tests should pin status 2, empty stdout and "Usage:" on stderr for each bad case. That covers capacity values of -5, nan, inf, abc and "", empty --save, --climate and --pdf, a lone "", no arguments at all, --hot-water with --json but no input, and the old conflicts. The sample at 5000 kW with --panels should give status 1, the exact message on stderr, and panels still on stdout with selectedStep 9. A warning case and its --strict counterpart should check the prefixes and exit 2.